The fake menu bar that the dialog tests build is misleading. Every item it creates reports the bar-wide callback given at construction, whatever callback the caller passed when inserting the item, so a test cannot tell whether the right callback was wired up. Submenus also live in a side list on the bar and outlast the items that open them. I want each fake item to report the callback it was inserted with and to own its submenu. The test tree should then pass its observer explicitly when it builds the File and Help menus.

Right now `Bar` takes a `ui::Menu::ActionCallback*` in its constructor and keeps it as a member. `createItem` leaves its callback parameter unnamed and hands that member to every new `Item`. So `effectiveCallback()` returns the bar's callback on every item. When the `kSubMenu` flag is set, `createItem` pushes a new `ui::Menu` onto the `subs` vector and gives the item a raw pointer to it. `Tree` builds the bar with `&events` and inserts "Open", "Operate", "Quit" and "About" with no callback at all. The tests pass only because the fake quietly substitutes the bar's callback.

That substitution is the real problem. A test that checks actions reach the right observer is really checking the fake, not the menu code that passes callbacks down to the backend. I will name the parameter in `createItem` and store it on the item, so `effectiveCallback()` reflects what the menu was told. I will also drop the constructor and the member. Keeping the member as a fallback when the caller passes null is one option, but it would bring back the same masking, so I won't do it.

For submenus, I will make `Item::sub` a `std::unique_ptr<ui::Menu>` and create it in `createItem` when the flag is set. That ties the submenu's lifetime to the item that opens it, and `subs` goes away. When an item is deleted, its submenu is deleted with it. Tearing down that submenu probably removes its own items through `itemRemoved`, which is a no-op, on the same `Bar`. That should be fine because `top` is a member of `Bar` and is destroyed before the bar itself, but I want to check how `ui::Menu` owns and deletes its items. The `Item` class can simply inherit `ui::Menu::Item`'s constructor, with `cb` defaulting to null. The label and the null second argument are passed just as they are today.

`addMenu` will stop forwarding `before` and always pass null to `top.insertItem`, so top-level menus are appended in call order. I need to confirm that nothing relies on the fake placing a menu before another one. In `Tree`, the three File items are inserted in a loop with `&events`. "Quit" is then marked checked through `leafItems()[2]`, which relies on leaf order matching insertion order. "About" is inserted with `&events` and disabled straight from the returned pointer. The "pop" popup registration and its removal in `~Tree` stay as they are.

The existing tests that trigger these menu items should still reach `events`, because the callback now arrives through the normal insertion path. Beyond that, a test should pin down a few things: an item's `effectiveCallback()` equals the callback it was inserted with, and is null when none was given. Quit reports checked, About reports disabled, and a submenu created through the backend is reachable from its item's `subMenu()`.